When a user logs in, the settings stored under their own id are read, but the open windows never learn of them. The message bar, for example, keeps the default font instead of the user's. The profile's "WriteBroadCastLog" switch is read at start-up but never reaches the live feed, so it has no effect. Log lines should also be committed to disk as they are written, so a crash loses nothing. Tests need a way to turn that commit off, because it is slow. Each of these should just work after start-up.

Right now `initSteps` reads `WriteBroadCastLog` into `m_broadcastLog` and does nothing more with it. The feed dispatcher only writes its broadcast log when its options carried a logs folder at construction, so the profile switch cannot reach it. The settings code reports a change through a `SettingsHost`, but the application never installs one. The user's own settings, loaded during login, therefore never get broadcast to the frame's windows. The visible symptom is that the message bar's list ignores the user's grid font.

For settings, I'll add a small `AppSettingsHost` that forwards `broadcastSettings(code)` to `MyUpdate`. The app owns it through a `unique_ptr` member and installs it with `SetSettingsHost` right after the main frame is created. Installing it earlier would broadcast to windows that don't exist yet. I prefer an adapter over having the settings code call the application directly, because that would tie it to `CVortanexApp`.

For the feed, `FeedControl` gets a virtual `setBroadcastLog` whose default does nothing, so existing feeds keep building. I call it only when `m_options.feed` is set, passing `paths.logs()` when the switch is on and an empty path when it is off. `ProgramFeed` hands the folder on to the dispatcher. The dispatcher then needs a runtime setter: its feed thread reads the folder, so I guard the path with a mutex and keep an atomic on/off flag for the hot path in `Distribute_Feed`. Right after `StartLog`, I apply `SetLogSyncPerLine` from a new option that defaults to true.

Teardown needs care so that nothing can broadcast into a deleted frame. `ExitInstance` clears the host before it deletes the frame. The end of `ExitInstance` and the destructor also clear it if it is still set, which covers a failed start after the host was installed.

The test fixtures set `logSyncPerLine` to false and reset the global. One test types the id in a different case from the server's. It should pin down that the user's file values and font arrive, including on the trading list's tree, and that no lower-case copies of the files appear. Another test uses a recording feed to check that the broadcast-log folder is handed on.